The Tree and Blocks test suites each keep their own helper that writes the browser tree as a line of keys, with children in brackets. The two copies can drift apart and are easy to get wrong. I want one shared way, available to every client test, to read back the whole tree.

In the Tree tests, an anonymous-namespace helper `keysUnder` walks a QTreeWidgetItem's children. It writes each one's `BlockTree::keyOf`, with its own children in brackets after it. `Tree::keys()` applies this to `TreeView1`'s invisible root. Blocks has its own recursive `keys()` with a `marked` mode layered on top for highlighting. The shared fixture is the natural home. It gets `keysUnder` as a free function next to `panels` and `enabledButtons`, and a `keys()` member on ClientFixture. Then Tree only needs to drop its local copies, and its existing `keys()` calls resolve to the inherited member with the same output format.

I keep the format identical, "A[A:B1 …] C[…] ***END***". That way expectations such as `kTree` still hold. The shared source needs the BlockTree header and `browser::` qualification. It also needs an explicit empty QString for the childless case instead of a bare "" in the conditional. Tests that compare tree keys should pass unchanged.